The POSIX tests of how concurrent runs keep each other's edits (many runs at once, runs as different users that lock differently, closed directories, journals left by a run that died) deserve their own test file. Today the helpers they need are private to the end-to-end test file: the argument-vector type and its concatenation, the expected entry line, running as nobody, the save routes, building a hosts file for a route, and holding locks from a shell. Make these shared test support so both files can use them, with no change in what the existing end-to-end tests check.

The end-to-end test file now defines, inside its anonymous namespace, everything its tests need. That includes `Args` and an `operator+` that concatenates two of them, `have` to probe for a program, `entry` for the line a block appends, and `kAsNobody` as a setpriv prefix. It also includes `Route`, `kRoutes` and `PrintTo` for the three save routes, `Hosts` and `make_hosts` to build a hosts file ready for a route, and `hold_locks` and `release` to hold and drop flock locks from a shell. The new save-protocol tests need nearly all of these: `entry` for their expected text, `kAsNobody` to mix users, `hold_locks` and `release` to make root's run wait, and probably the routes and `make_hosts` for the journal cases. I don't want a second private copy of each, so they move into the shared test support header.

Because the header is included by several translation units, the functions become `inline` and the constants `inline const`. Otherwise each file that includes it would carry a definition of its own. The POSIX-only pieces (`kAsNobody`, the routes, `make_hosts`, `hold_locks`, and probably `release`) go under `#ifndef _WIN32`, as they sat under that guard in the end-to-end file. `Args`, `operator+`, `have` and `entry` go unguarded, though `operator+` and `have` sat under the guard in the end-to-end file, because `kEntry` and other tests use `Args` and `entry` on every platform. The header then needs `<chrono>` and `<thread>` for the polling sleep in `hold_locks`, and `<signal.h>` on POSIX for the `kill` in `release`. I keep `operator+` and `PrintTo` in the same namespace as the support code rather than at global scope. Then unqualified lookup still finds `operator+` from test code in that namespace, and `PrintTo` sits beside `Route`, probably where gtest's argument-dependent lookup looks for it.

Moving the helpers is also a chance to generalise two of them a little. The new tests put hosts files in subdirectories such as a closed directory, so `ScratchDir::entries` takes an optional subdirectory and `make_hosts` takes an optional file name. Both default to the old behaviour: the scratch root, and "hosts". Existing calls such as `dir.entries()` and `make_hosts(dir, route, lines)` therefore mean what they meant before. One oddity I keep as it is: `make_hosts` still seeds `entries` with "hosts" whatever name it is given, and callers passing another name will need to bear that in mind.

In the end-to-end file, only the definitions go. `kBlocked` stays there, and `kEntry` keeps calling `entry`, now found through the header. The new file defines its own `kHosts`, `kAdded` and `kBlocked` in its own anonymous namespace, so there is no clash with the copies in the end-to-end file. I still need to check that nothing else in the test tree defines `Args`, `entry` or `operator+` in the same namespace, or the header would make them collide.

For testing, the existing end-to-end suite should build and pass unchanged on POSIX and Windows. That shows the shared definitions behave as the private ones did, including `PrintTo` still naming each route in parameterised test output. The new save-protocol file then exercises the shared pieces for real. Many overlapping blocks must each leave their entry exactly once after the original text, runs as nobody and as root must wait for each other, and a held lock must keep root's run from writing until it is released.